The quote window's print menu stays in English when the program's language changes. The "Save as PDF with Data Sheets…" entry is fixed when the menu is built, and the quote's document name and failure messages are fixed too. All of these should follow the current language, including a switch made while the program is running.

Today QuotePrintMenu adds the data-sheets action once with tr() in its constructor and keeps only a local pointer to it. When the language changes, nothing sets that text again. The shared PrintMenu now builds its own entries with empty text, fills them in a retranslate step, and refreshes them on a LanguageChange of its menu bar. It also no longer takes a document name and asks the source for texts() instead. So the quote menu has to keep the action in a member, m_withSheets, and set its text in its own retranslate(). It also needs an event filter on the same menu bar that calls retranslate() on LanguageChange. I am reusing the menu bar's event rather than subclassing a widget, because the bar already receives that event and PrintMenu handles it the same way.

texts() supplies the document name and the three failure messages, and tr() is called inside it at call time, so the text is always current. writeWithSheets should use texts().documentName rather than its own tr("Quote") so the two cannot drift apart. A test should switch the language, send LanguageChange to the menu bar, and check that the text of actSavePdfSheets changes.